The dynamic value type that model code, the module constants and the tests all pass around is named with the single letter `V`. That name is hard to search for, easy to mistake for a template parameter or a loop variable, and it says nothing to someone reading a signature like `ultimate_bod(V BOD_t, V k, V t)`. I want the type to carry a short but real name, `Val`, everywhere it is written: constant accessors, model functions, closure bodies and tests. No behaviour may change. Every constant and formula must return exactly what it returns today.

In this file, `read_constant` keeps one thread-local `Slot` per constant. It has a trivially destructible `destroyed` flag that reports a read during thread teardown to stderr. On a normal read it returns `V(slot.value)`. The public accessors are `SECONDS_PER_HOUR` through `HENRY_FORMS`, each a one-line function returning `V` from `read_constant<builder>()`. The builders themselves produce `PyValue` and are untouched by the naming question. Only the wrapper type that leaves the file is involved.

The need is readability and searchability, not a defect. A one-letter type name collides visually with single-letter variables and probably with template parameters elsewhere. Grepping for it is close to useless. Model signatures such as `rates_equal(const V& kd, const V& ka)` read worse than they should. `Val` stays short enough that arithmetic-heavy code like `Val L0 = BOD_t / (1.0 - e);` does not get noisy, but it is unmistakably a type.

I could add `using Val = V;` and migrate gradually. That would leave two spellings of one type living side by side for an unknown time, and reviewers would have to keep asking whether they differ. Since the type is only named, never varied, a straight rename in one sweep is cleaner. The construction `Val(slot.value)` keeps the same semantics, and so do the implicit conversions the tests rely on, such as pushing `double` into a `std::vector<Val>` or initialising the `Val n` count from `500`.

What else has to move with it: the declaration of the type itself and the header that declares these accessors, which still needs a look. Every model source file also changes, for example the BOD functions, `bod_rate_fit` with its `iterate` loops, and `finish` call sites that take these values. The `ClosureBody` signature now takes `std::span<const Val>` and `const Val&`. The test helpers `repr(const Val&)` and `floats` change too. The function-pointer member `Val (*read)()` in the constants test has to match the accessor return type exactly, or the table of cases will not compile. That makes it a useful check that nothing was missed. I should also make sure no other identifier was already called `Val`, or the rename would create a clash.

For tests, behaviour is the thing to pin. The existing `ModuleConstants.ValuesAndOrders` table should still print the same reprs, such as "3600.0". `OneValuePerThread` should still see the same box for two reads in one thread and a different one from another thread. The bisect cases, including the error text for a Float count and the work-limit stop, should keep their exact outputs. If all of these compile against the new name and pass unchanged, the rename is complete and neutral.